When the sensor refuses a register or its identity, the tool reports it the same way as a missing sensor: it exits with ExitNoSensor and says it "stopped answering" or "did not give its identity". A refusal means the sensor is present but will not hand out that value, so the tool should report it as a refusal, with its own message and the refusal exit code, in Connect, ReadAll and the identity checks. Separately, the factory number the link learns or is given should be known to whatever reports on the current sensor, not only to the link itself.

Today Connect gives ExitNoSensor whenever the identity read fails, and ReadAll gives ExitNoSensor whether a register was never answered or was answered with a refusal. A refusal is the sensor's own answer and does not change on retry, so a script should be able to tell it apart. The com layer's LastReadOutcome reports a Refused outcome, so after a failed read I check it. In that case I print "refused to give its identity" or "refused the read of register N" and return ExitRefused. IdentityWatch's Begin and End need the same split. The header comments on Connect and ReadAll must say which code means what.

The factory number is assigned in several places. Rather than copying it into the shared sensor context at each of them, I make SetFactoryNumber out of line so that it updates both factoryNumber_ and CurrentSensorContext. The constructor seeds that context with the port and no number. Tests should pin the exit code and message for a refused identity and for a refused register. They should also check that a plain timeout still gives ExitNoSensor.